An army whose enemy is directly behind it does not turn around. It advances with its back to the enemy, because the check that decides whether to turn treats "straight behind" the same as "straight ahead". Only an enemy well ahead should leave the facing alone. An enemy to the side or behind should make the army turn, so that it meets the enemy front-first.

Today `NeedsToTurn` compares the absolute cosine between the front's normal and the line to the target against `max_cos`. The AI passes `FACING_COS` (0.8). A target straight behind gives a cosine near -1, and its absolute value clears the threshold, so no turn happens. The test encodes this: its "behind" case expects the front simply to move to y = 100 and keep its orientation. The cause is the absolute value, so I will compare the signed cosine instead. The line runs from the target to the army's centre. The normal points toward the ranks, away from the enemy, so an enemy ahead gives a positive cosine and one behind gives a negative one. I will keep the rule that nothing turns within one unit of the centre, so a target on the centre does not flip the facing. I will update the doc comments on `NeedsToTurn` and `FACING_COS` to describe a signed cosine.

In the test, "behind" moves into the group marked by an empty expected segment, next to "off the diagonal". I will rename the "|cos|" case label to match. Checking endpoints and a midpoint x near 5 does not prove the army actually faces the enemy, because a turn in the wrong direction would pass. So for every case with an empty expected segment I will also assert that the dot product of the front's `Normal()` with the vector from the midpoint to the enemy is negative. This needs `glm/geometric.hpp` for `glm::dot`.